Double-clicking the report to open the size dialog also selects the word under the pointer, and moves the caret on the first press. So a later "Copy" copies that stray word instead of the user's own selection, or instead of the whole report. A double click should leave the caret and selection as they were.

Today the viewport event filter in ReportView emits clicked() on a left press and doubleClicked() on a left double click, then lets both through to the QPlainTextEdit. A desktop sends press, release, then the double click in place of the second press. The first press moves the caret and drops any selection. The double click then makes the editor select the word under the pointer. Copy copies the selection when there is one, so it picks up that word. Blocking only the double click would not be enough, because the preceding press has already changed things. I keep a QTextCursor, beforeClick_, in the header (which needs <QTextCursor>). I record it on every left press and still let the press through so normal clicking works. On the double click I restore it if it is not null, emit doubleClicked(), and swallow the event.

The test sets a selection, then clicks and double-clicks on a word. It closes the modal dialog that opens, then checks that Copy still yields "Destiny Number:". The file's header comment should also say that the double click leaves the selection alone.